The communication box's port list is not trustworthy. Opening it from the main window fills the list twice, restoring it from minimised fills it again, and showing it any other way, for instance from the logic alone, may not refresh it. A module plugged in since the window was last open must always appear, listed once per opening, and clicking the button while the window is already open should refresh it. In demo mode, the USB page needs a way to bring back a closed simulator window. When the radio module is lost, the user should see an error message, not only the USB page status.

Today the btnShowCopmportFormClick handler sets the TRS232 field visible and then calls FormShow itself. The view's showEvent also sets that field and triggers FormShow. A button click therefore runs the listing twice. Restoring a minimised window fires showEvent and lists again, even though the window was never newly shown. A path that only flips the field, with no widget, depends on the view to refresh.

I'll make the logic own this. In registerHandlers I connect to visibleChanged on m_l.comWindow.TRS232 and call FormShow when it becomes true. Any path that shows the window then lists the ports exactly once, as long as visibleChanged fires only on a real change, which I should confirm. The button handler changes too. If the window is already visible, possibly hidden behind another window, setting visible again would change nothing, so it calls FormShow directly to refresh. Otherwise it only sets visible and lets the signal do the work. The view's showEvent keeps setting the field but no longer triggers FormShow, and it no longer needs its m_fields member. I considered deduplicating inside FormShow instead, but tying the refresh to the visibility change is what makes it independent of the caller.

There are two smaller additions. A btnShowSimulatorClick handler emits a new simulatorWindowRequested signal. The demo startup makes the btnShowSimulator button visible and connects the signal to SimulatorWindow::reopen, so outside demo mode the button stays hidden. In the worker's lost-connection path I add m_s.message.error with "Radio module lost: " plus the message, next to the red "Not connected" status. That status sits on a page the technician rarely looks at.

The tests should pin the following. One click lists once, and after a close and a new port, the next click lists once and includes the new port; a spy on ListBox1's itemsChanged counts this. A second click while the window is open refreshes the list. Setting the field visible after "Exit" relists and keeps dspComport and dspCurrentComport consistent. The simulator button is hidden by default and emits the signal once when clicked.